The Lumora design-time host falls short in several places. "Ver informe" shows the report of whatever grammar was last applied, not the source being edited. "Aplicar gramática" gives no sign of what it did. There is no help on writing a grammar. Nothing confirms that a save refused by a full disk leaves the old file intact, or that opening a named pipe or an oversized file is refused before reading. The report should reflect the current source, applying should give feedback, the Ayuda menu should offer "Cómo escribir una gramática", and these file behaviours need tests.

Today the host's "Ver informe" entry calls `control->MuestraInforme()`, so the report describes the language the control already holds. A student who edits the grammar and wants to check it first has to apply it, and that changes the control. "Aplicar gramática" loads and generates the compiler, then recolours, and says nothing about it. The Ayuda menu holds only "Acerca de Lumora...". The file tests cover a plain save and reload, but not a write that fails partway, and not reads of things that are not ordinary files.

For the report, I want the host to build the grammar source the way the "Gramática" page does. It will hold its own `ConstruccionGramatica` and pass it with `ContenidoG()` to `PPControl::muestraInforme`. That keeps the control's language untouched, and the test checks that `numReglas()` stays 0 afterwards. I could instead apply and then show the report, but that has exactly the side effect the user is trying to avoid. The test covers four cases. A good grammar shows the "Informe" modal with the line "1.\tE -> E mas T" and no message box. A syntax error shows only an "Error" box. An undefined variable shows "ERROR en la definición de la gramática". A definition that is refused but still usable shows an "Atención" box and then the report.

For applying, the status bar carries the outcome. On success it reads "Gramática aplicada: %1 reglas y %2 tokens.", with counts taken from the control's language after loading. On failure it reads "No se ha aplicado la gramática: " followed by the error, passed through `simplified()` because the status bar shows one line. If the error is empty, the text stops at "No se ha aplicado la gramática.". The constructor has to call `statusBar()` so the bar exists before the first message. The test compares the exact text for the expression grammar (7 rules, 6 tokens) and for the undefined variable B.

For help, a new entry "Cómo escribir una gramática" opens the help page beside the executable at the fragment `gramaticas`. The page opener is injectable through `fijaAbridorAyuda`, so the test records the URL instead of launching a browser. It checks that no dialog appears, that the path matches `paginaAyuda()`, and that the page really has `<h2 id="gramaticas">`. The page's full example inside `<pre id="ejemplo-gramatica">` must also work. Once the HTML entities are undone it should build with no warnings and 10 rules. Its language should parse "total = 2 * (precio + 10);\r\nx = y;" and reject "total = 2 * ;". The error message the control gives for that rejection must appear verbatim in the page, so the documentation cannot drift from the code.

For files, I rely on the shared writer and guarded reader tested elsewhere, plus test helpers: `DiscoLleno` lowers the file-size limit, and `TuberiaConNombre` and `creaArchivoDeTamano` create a pipe or an oversized file. `SalvarFichero` under a zero limit must return false and leave "antes\r\n" on disk. `CargarFichero` on a pipe, or on a file one byte past `ArchivoTexto::tamanoMaximo`, must fail and leave the text as "antes". The host's `guardaEn` under a full disk must record exactly one dialog containing "Fichero demasiado grande", stay modified, and keep the old bytes.

The host's `abre` gets the same two refusals, using `ArchivoPropiedades::tamanoMaximo`. The messages to pin are "no es un fichero normal" and "ocupa más de 16 MB". AutoTAB, set false beforehand, must stay false, which proves nothing was applied. Finding menu entries by caption with the & stripped keeps the tests independent of shortcut letters.